The messages that explain why a file or folder cannot be written are hard-coded German. The rest of the program is becoming translatable, and the settings will offer a language choice (German, English or the system language). These write-failure texts would stay German for English users, including the headline "Die Datei … konnte nicht geschrieben werden." Every reason text and the headline should pass through Qt's translation system so a translator can render them. The wording and the file or folder paths in them should stay as they are, and the German output should remain unchanged.

Right now `Reason` builds each sentence by concatenating German literals with the native-separator path, for example "Der Ordner " + f + " ist schreibgeschützt.". It picks the sentence by errno (EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and the rest), with some extra checks on the file itself. `WriteFailureText` adds its own German headline and a blank line in front of the reason. None of this can reach lupdate or a translator, and splitting a sentence around the path also makes a sensible English word order impossible.

This file holds only free functions in an anonymous namespace plus a couple of exported functions, so there is no QObject whose `tr` I could call. One option is `QCoreApplication::translate` with a literal context at every call, which is what the export dialog does for its prefix list. With more than twenty strings that gets noisy, and a mistyped context string would silently go untranslated. I'd rather declare a small struct, `WriteFailure`, carrying `Q_DECLARE_TR_FUNCTIONS`. That gives a named context and a `tr` that lupdate recognises, and it needs `<QCoreApplication>` included. The struct only serves as a translation context, and a comment should say so.

Each sentence becomes one whole source string with `%1` where the path goes, filled by `.arg(p)` or `.arg(f)`. That keeps the path as a placeholder the translator can move. The default branch has two values, the folder and the `strerror` text, so it uses `.arg(f, strerror)`. The two-argument form substitutes both in one pass, so a `%2` that happens to appear inside the folder path cannot be replaced a second time. The single-argument `.arg` calls carry the same kind of risk only if a path contains something like `%1`. After substitution there are no further `.arg` calls on that text, so that is fine. The EISDIR ternary becomes two separately translated strings rather than a shared fragment. The headline in `WriteFailureText` becomes its own translated sentence. The "\n\n" separator stays outside `tr`, so translators don't have to preserve the line breaks.

I keep the German text character for character, with the same punctuation, the same trailing periods and the same ellipsis-free wording. That way the German catalogue is the identity and any test comparing exact German output keeps passing. The `strerror` text is still locale-driven and not run through `tr`, which is correct because the system already localises it. `FolderFailureReason` and `WriteFailureReason` presumably just forward to `Reason`, so they pick up the change without edits. That still needs a look to confirm neither builds text of its own.

Beyond this file, the .ts files need regenerating so the `WriteFailure` context shows up with English translations. The build must also run lupdate over this source. The translator itself is installed elsewhere, tied to the language setting that applies from the next start.

For tests, I'd keep or add checks that, with no translator loaded, representative codes give exactly the old German sentences with the path in place: EACCES on a read-only file, ENOSPC, ENOENT for a missing folder, EISDIR both with and without a file, and an unknown code showing the `strerror` text. Then I'd load an English translator, or a stub one, and assert that the text changes while the native path stays intact.